Opening a file with both access-mode bits set currently requests read access, when it should request no data access and only a handle to the file's attributes. The attributes passed to the system are also inconsistent: with osOverlapped alone, FILE_ATTRIBUTE_NORMAL is dropped. Open's system arguments should follow the open flags exactly.

Today DesiredAccess falls back to GENERIC_READ for any access value it doesn't name, so `flags & 3 == 3` asks for read. I want modeRead mapped explicitly and the both-bits case to give 0. CreateFromFlags treats an attributes value of 0 as meaning "normal" and only then adds FILE_ATTRIBUTE_NORMAL. So when ExtraAttributes returns just FILE_FLAG_OVERLAPPED, the normal attribute disappears. The sentinel mixes up "nothing extra" with "normal". OR-ing NORMAL in unconditionally would be wrong, because as I understand the system's rules it belongs alone among the attribute bits, and the temporary case sets TEMPORARY and HIDDEN.

So I'll make the caller supply the full set. The parameter's default becomes FILE_ATTRIBUTE_NORMAL, and CreateFromFlags passes `attributes | OsFlags` straight through. HxFile's helper, renamed Attributes, starts from NORMAL or from the temporary bits and then adds overlapped. Any other caller that passes 0 explicitly still needs a look. A test should hook CreateFileW to record its arguments and then fail. It should check access, share mode, disposition, flags and inherit for each open-flag combination, including the both-bits access case.